Scrambled passwords written to the settings file can contain an apostrophe, which the file probably treats like a quote and strips from the ends of a value, so such a password would not read back correctly. Scrambling should never introduce a blank, apostrophe, double quote or control character, should leave such characters untouched in the input, and should still be undone by applying it again with the same key.

Right now SCRAMBLEPASSWORD builds an alphabet of the printable characters from 33 to 126 minus the double quote, and maps each character at its alphabet position to the key value minus that position, modulo the alphabet size. That mapping undoes itself, but the alphabet still holds the apostrophe, so the output can start or end with one. I could drop the apostrophe from the alphabet as well, but that changes the range, and the arithmetic is harder to reason about than it needs to be. Instead I XOR each byte with the repeating key byte and keep the original byte whenever either the input or the result is below 33, an apostrophe, a double quote, or 127 and up. Because the result XORed with the same key byte gives the input back, the keep test is symmetric, so applying the function twice returns the original for any password.

An empty key still returns the text as it is. Bytes of 127 and above now stay unchanged. Values scrambled under the current scheme will not unscramble under the new one, so stored passwords and any migration still need a look. A test should check that applying the function twice restores arbitrary byte strings, that the output never contains a blank, apostrophe, double quote or control byte that was not already in the input at the same place, and that an empty key returns the text unchanged.